Every source file includes project headers by bare name, such as "Menu.h" or "Options.h". That only compiles with a flat include search over every folder. Two unrelated headers can also share a name: there is a front-end Menu.h and a content-tool menu file. Includes should name the header's subfolder, so each one is unambiguous and shows which layer it comes from.

Today the program entry file includes DebugLog.h, Folders.h, Launcher.h, MainWindow.h, Menu.h, MenuFrontEnd.h, ShellFrontHost.h, MessageBox.h, Options.h and Renderer.h by bare name. Resolving these probably depends on the build adding each source folder to the include path. The name Menu.h is ambiguous because the content tools have their own menu file. I'm giving every include a path rooted at the project root. DebugLog and Options become base/, Menu becomes front/, Renderer becomes render/, and the launcher, window and shell pieces become app/. The tools' menu file is renamed tools/content/MenuArt.h so the two stay distinct.

This can't be done in one file. Every file that includes these headers needs the same prefixes, including the tests, which use tests/support/TestSupport.h. The build's include directories probably need to drop the per-folder paths and keep the root, and that still needs a look. Keeping the per-folder paths would hide any bare include I missed. The check is a clean build of the app, tools and tests with only the root on the include path.